The usage text printed by brickcalc-report says nothing about the order list or spreadsheet output. Users reading the help cannot learn how to ask for an order: which inputs it takes, their units, defaults and allowed decimal format. They also cannot learn the keys the order's "quantities" carry, how lines are rounded, or how the text and JSON answers change when an order is requested. They cannot see how to get the estimate as a CSV file for a spreadsheet either. The help should document all of this, including the --order and --csv[=comma] switches, so that scripts and people can rely on it.

ReportUsage builds the help string. It lists the invocation forms (plain, --json, --json-lines, --describe), explains what the report prints, and ends with the "quantities" keys via ListQuantities and the exit-status paragraph. The order list and CSV output are not mentioned anywhere in it, so users have no documented way to find them. I need a fifth synopsis line for --csv[=comma] with --order and NAME=TEXT. I also need a section after the quantities list and before the exit-status text.

I will not hard-code the order's input and line tables in prose. I will loop over OrderInputs() and OrderLines() and pad key and unit to the same 28 and 8 columns the quantities list probably uses. The help then stays in step with the specs. An input's default is printed in parentheses only when defaultText is non-empty. The heading text and the maximum number of decimals also come from kOrderHeading and kOrderMaxDecimals, so a change to either updates the help. Writing a helper like ListQuantities for the order tables is possible, but two short loops are enough for now.

The prose has to match what the other code does. An order input, or --order, triggers the list. The JSON forms place "order" before "error", and it is null when the estimate fails. Each line is rounded once, up, with the cost rounded half away from zero. A line whose pack input has no value is omitted. The CSV default is a semicolon separator, a decimal comma, a BOM, CRLF line ends and RFC 4180 quoting. --csv=comma switches to a comma separator and a decimal point. These claims probably need checking against the implementation. A test should compare the usage output so that each order input and line key appears once with its unit and caption, defaults appear only where set, and the synopsis carries the --csv line.